When the Kesto server goes away in the middle of an add or delete batch, every remaining MAC is still tried and each one is reported as failed. The operator gets a run of "add failed!" boxes that do not say why, and a summary listing every MAC as failed when really the server simply stopped answering. A run against a server that is already down is reported the same way. The batch should notice that the server is no longer answering and stop. The MACs it never sent should be counted as not sent, each with a reason. Every failure should say why it failed. The results CSV should carry that reason too.

Today the batch sends every MAC no matter how the earlier exchanges went. In the server-stopped test, the server is stopped after four adds and the other eight MACs are all counted as Failed. The reporter then shows kMaxFailureMessages "add failed!" boxes and a summary listing every failed MAC. Delete runs into the same wall, and its summary just says "Not every device was deleted." The CSV report ends at the outcome, so a row has no way to say why it failed or why it was not sent. For a cancelled run, "not sent" is all the reader gets.

The batch sender itself has no idea whether the server is answering. Every failure is a per-MAC verdict. A refused connection on row 5 looks exactly like the server rejecting that particular MAC. Capping the message boxes hides some of the noise, but the batch keeps trying a dead server and the summary still blames the MACs. Stopping at the first connection failure would be too eager, because a single hiccup would abort a long run. So I am counting silent exchanges in a row. Once the server has answered in this batch, three in a row mean it is gone. Before its first answer, one is enough, because nothing suggests it was ever there. The operator then chooses between Retry and Stop, and on Stop the rest stay NotSent and are not marked Failed. In the parallel pool, rows whose connection failed go back to wait and nothing new is fed while the decision is pending.

This needs some plumbing. runBatch and sendDeviceBatch take a question for the silent case alongside the replace question. MacResult gets a reason that starts out empty. The summary records the connection error that ended the run. formatResultsCsv writes the reason as a final column, so added rows end in a trailing comma and cancelled rows read "cancelled before it was sent". The batch-order tests that matched on the outcome at the end of a line have to match on the row prefix and the result separately. The test reporter probably has to keep each entry's details so a test can check them. Refusals also get a likely cause, such as an expired login, which depends on the operation and on whether anything in the batch has been accepted yet.

For the stopped-server test, my reading is that four adds succeed. Rows 5 and 6 fail with "cannot connect to 127.0.0.1:<port>: Connection refused", and the third refusal ends the batch. That gives Added 4, Failed 2, NotSent 6. The first not-sent row's reason should read "not sent: The server 127.0.0.1 is not answering (" followed by the refusal. The reporter should hold two failure boxes, each carrying the refusal as its detail, plus one summary. The summary should start with "Add device stopped: the server is not answering" and include Failed 2 and Not sent 6. The test's answer to the silence question presumably stops the run, and I still need to check how the harness wires that up.

The delete run afterwards is the edge case for "before the first answer". The server has been down from the very first row, so a single refusal should stop it. All twelve rows come out NotSent, and the only entry is a "Delete device stopped" summary with no failure boxes at all.

The low-level connect diagnostic, "BIO_do_connect(bio)NULL<=0", should keep going to standard output. I will capture stdout in the test and assert that it still appears, and I will also capture it around the delete run so the output stays quiet. For the cancel test, the CSV assertions should check the empty reason on an added row and the cancellation reason on a not-sent row.